When a user requests an unknown extra, the error message lists the available extras, but the list is built by an inline loop that duplicates general string-joining logic. The message should stay the same while being built with the project's shared joining helper.

In validate_extras, the extras declared in the config are sorted into available. Each requested extra is then checked with a binary search. When one is missing, a local string is built by a loop that adds ", " before every name except the first, and a ValueError is thrown saying "Unknown extra '<x>'. Available: <names>". This hand-written separator logic is the sort of thing a shared join utility exists for. The project probably has one in brolt/util/text.hpp, so I include that header and call join(available, ", ") right in the throw.

The output should stay the same: names in sorted order, separated by ", ", with no trailing separator. If available is empty the loop gives an empty string, and join should do the same, which still needs a check against its definition. I also need to confirm join takes a std::vector<std::string> and can be used here without qualification. A test should pin down the exact message for an unknown extra, with several available names and with none.